Each quirectl test file carries its own copy of the helper that runs the CLI as a separate process. The copies have drifted apart in timeout, output type, exit-status handling and failure reporting. The tests should share one way of running the tool so they behave consistently and are easier to maintain.

In the tokens test file, a local CliRun holds the exit code, stdout and stderr, both decoded from UTF-8 into QString. Its quirectl() starts QUIRECTL_PATH with QProcess, expects waitForFinished(30000) to succeed, and returns process.exitCode() without checking exitStatus. The other quirectl test files define the same thing with differences. Some keep stdout as QByteArray, one uses 60000 ms, one accepts a working folder, and some map an abnormal exit to -1. I will replace all of these with a single shared header, QuirectlRun.h, and drop the QProcess include here.

The shared CliRun will probably keep stdout as raw bytes and add a text() accessor for UTF-8 decoding, as the search test's switch to run.text() suggests. Because of that, this file's uses of run.out as a QString still need checking, and they may need to change to text(). The shared helper's timeout has to be at least as long as the search test's 60000 ms. It also needs to keep the optional working folder and report crashes as -1. The tests should confirm that the token output still matches once decoded through the shared path.